When a Flash movie has a video beside it with the same base name, the video is played in its place. But packages copied from Windows often name that video in capitals, such as PKG.AVI, and then it is not found. The Flash file plays instead. The video should be used whatever its letter case.

Today Substituted builds the path from the movie's folder, its completeBaseName and a lowercase ".avi". It then checks that exact path with QFileInfo::exists. On a case-sensitive filesystem, a package whose video is PKG.AVI next to pkg.swf misses the match, so the broken or unplayable swf is played. I want the lookup to ignore letter case. The project probably already has a case-insensitive path helper in platform/Paths, Paths::Resolve, so I'll pass the built path through it rather than scanning the directory myself. I'll also switch exists to isFile, so that a directory named like the video is not taken as the video.

The test in FileControlTest copies movie.avi to PKG.AVI and copies a broken file to pkg.swf. It then plays pkg.swf from the start and checks that FilePlayer->FileName is the capitalised PKG.AVI path. Because FileName is compared with the PKG.AVI path, the check only passes if the substitution happened.